When the tide service answers with an error, the tide record falls back on a previously kept answer. To find it, the record reaches into the HTTP client's answer cache and repeats the client's own rule of trying the response's key, then its alias. That rule should live in one place, so the tide fallback cannot drift from how the client itself looks up kept answers.

Today `standInForServiceError` gets the `AnswerCache` from `m_platform.http()`. It looks up `r.keepKey`, and if that finds nothing and `r.keepAlias` is non-empty it looks up the alias. `HttpClient` already has this own-else-alias rule in `standIn`. Keeping a second copy in the tide record means any change to the client's fallback silently misses this caller. So I'll give `HttpClient` a const query that takes a response and returns its kept answer, declared next to `keepKey` with a short comment. The tide record then only decodes the body and checks for predictions, as before.

One edge case changes. The new query returns nothing when `keepKey` is empty, even if an alias is set. The old code would still search the cache under an empty key and then the alias. A response with no keep key probably never came from a kept request, so returning nothing seems right, but I should check the callers. A test should show three things: the record uses the key's answer when it exists, falls back to the alias's answer when it doesn't, and reports nothing when there is no cache or no key.